The command-line tool has no way to check whether each configured image service actually works. When a search returns nothing, users can't tell which source is unreachable, refusing requests, or answering in an unexpected form. I want a `doctor` command that asks every enabled service once and prints one line per service. It should exit 0 only if every service's answer is understood, so scripts can rely on it.

The end-to-end tests already start a sandbox that imitates Openverse, Wikimedia Commons and SearXNG. They write an ini with `writeIni` and drive the CLI through `runCli`, which collects the exit code, output rows and error text. Searches have coverage, but nothing reports per-service health. The CLI needs a `doctor` subcommand that takes the same `--ini`, sends one query to each enabled service, and writes a single line per service. Each line gives reachability, TLS use, whether the answer was understood (with the HTTP status when it was not), and how many pictures came back. The order should be stable, following the enabled-service order, so the output can be compared line by line. Reusing the existing search path instead of a separate probe makes sure the checks match real behaviour.

The exit code has to turn on "understood" alone. A 403 still counts as reachable but gives 1. An optional `--phrase` lets the test point at the sandbox's `hostile-403` case. The test should pin the exact healthy lines and exit 0, then the failing run with exit 1, three rows, and the Openverse line showing "no (status 403)" and zero pictures.